Frames that a decoder family recognises now also carry their table description's name. Exports and LIRC output test "has a name" to mean "the table read this frame", so they treat family frames as table frames. Only frames the table actually read should get the table's texts and carrier. A family frame should keep its family's texts, timings and remote.

Right now the exporters and these LIRC tests use `named.isEmpty()` to ask whether the table read a frame. That used to hold, but a decoder family's frame now carries its own description's name as well. So the test file's `allNamed` check would count a family-decoded press as table-read. The assertion that a family's encoding comes back "read by its family" would fail, because `named` is no longer empty. What really marks a table reading is a name on a frame whose protocol is `IrProtocol::Unknown`. `tableKeyOf` and `exportLircd` already spell that condition out inline.

I'll put the condition in one inline predicate, `irp::readByTable`, next to `nameFrameText`. Then every caller asks the same question instead of repeating the two-part test or keeping the weaker one. In this test file, both checks switch to it. In the C-array test, a frame that is not table-read must look up no table carrier and fall back to `irCarrierHz`. The tests should pin down that a family-decoded frame with a name is not reported as table-read. They should also check that its LIRC remote's flags match the table's encoding.